A ship that sinks during its own move can get its order menu back. When the effects end, a message closes, or the pointer passes over the map, the menu for the selected ship opens again even though the ship is gone. A sunk ship should take no orders and show no menu, and the game should go back to idle.

This needs a test that drives the real main window: it moves the pointer, presses on the map and answers the choice dialogs. The existing map-press test already does all of this, but only inside its own class, so other tests cannot reuse it.

The MapPresses fixture drives the real main window in two ways. The first is a QTimer named answering that fires every 5 ms. It checks QApplication::activeModalWidget() for a widget named "FormSelect" that it has not already answered. It stores that widget's window title in question if question is empty. Then, through a zero-delay singleShot, it clicks the widget's "CommandNO" button, so no order is ever carried out and the next case finds the ships where they were. The second is a private press() that works through the top-level QWindow: it moves the pointer, waits 1 ms, presses and releases, then waits twenty times 2 ms. Because these are window-system events, an open pop-up menu sees them first, as it would on the screen.

The new sunk-ship test needs the same two tools. It puts an enemy beside a free hex next to a ship, moves the ship into that enemy's fire and then checks that no order menu comes back. Getting there means pressing on the map and answering the questions that pop up. It probably wants the confirming button rather than 再選択, because the move has to actually happen. Copying the timer and the press routine into a second fixture would leave two copies that could drift apart. So both go into the shared testing_ui header beside WindowGame. pressAt keeps the same move, press, release and wait sequence, with a separate pointerTo for moving the pointer alone. ChoiceAnswerer takes a flag that picks "CommandOK" or "CommandNO". It keeps the answered-widget guard and the first-title note, and adds a count of questions asked.

In this file the change is mostly a swap. The QTimer, answered and question members become one member, answers, built with false so the second button is still the answer. question.clear() becomes answers.clear(), and question becomes answers.title() in the expectations. press() becomes testing_ui::pressAt(window, …). The includes used only by the moved code (QApplication, QPushButton, QTimer, QWindow) leave this file and go to the header. The comment explaining why the second button is chosen stays with the member.

There are differences in timing to check. The answerer now starts in its constructor, before SetUp runs, so the timer is already armed while placeShips works. This should be harmless, because it only acts when a FormSelect dialog is modal and it only fires inside an event loop. The HasFatalFailure() early return in SetUp existed only to skip starting the timer, so it can go. In TearDown the timer used to be stopped explicitly before game.close(). Now it stops only when the fixture member is destroyed, after close. No event loop should run in between, but that is worth confirming. clear() resets only the title and not the asked count. That matches how this test uses it, since it never read a count.

The real fix is in the order-menu code. When openOrderMenu is given a ship whose up[12] is nonzero, it still selects the ship but sets uiMode to UI_IDLE and returns before building a menu. reopenOrderMenu passes through it, so every path that reopens the menu is covered. The header comment needs to say this as well.

For tests, the MapPresses table has to pass exactly as before. Every mode, target, button and scale should give the same selection, menu and question title, which shows the refactor kept behaviour. The unit test pins down the rule: from both UI_UNIT_SELECTED and UI_IDLE, reopening the menu for a sunk SPEY shows no pop-up and leaves the mode at idle. The window test pins down the full path: after the ship sinks in its own move and the effects settle, the order menu stays shut.